Importing into a library only accepts the program's own tab-separated text file. Users moving from a browser or a password manager have CSV exports and cannot bring those logins in. The open dialog should also offer CSV files. Exports in known formats should land as name, address, account, password and note. A CSV file whose format is not recognised should get a clear warning. The import should also say what happened: how many entries came in, how many non-login items were skipped, and whether fields were cut or lines were short. Long imports and exports should show a busy cursor.

Today `importLibrary` sets the dialog filter to the same `*.txt` text that export uses. It reads the file and turns it into text with `importedText`. It then opens the library's store and, for every non-empty line, splits on TAB, calls `addBlank` and writes the pieces into the data fields in order. A `close` commits everything at once or nothing. On success the user hears nothing. Lines with too few pieces are quietly left partly empty, and pieces longer than a field are quietly cut by the store. Nothing tells the user the program is working while a big file is parsed or written.

I want one new source of entries beside the text lines: a parser for CSV exports of known tools. It returns the recognised format's name, a list of entries (name, url, username, password, note) and a count of skipped items such as cards or notes. I keep the existing per-line logic, but move the "add a blank record, write cells into fields" step into a shared `appendEntry`. That way both sources fill records the same way and count cut fields in one place. A cell counts as cut when it is longer than `kStoreFieldLength` and `storedText` really shortens it, so the count matches what the store keeps. The commit rule stays: the header record must exist, every entry must be added, and `close` must succeed, or I show the cannot-save message.

How do I decide which path to take? I try the CSV parser on the text first, whatever the file is called. A text file only takes the CSV path if its content matches a known CSV format. If the parse fails but the name ends in `.csv` (checked without regard to case), I warn that the format is unknown and do not touch the store. Otherwise I fall back to the tab-separated lines. The dialog filter keeps the library text first so the default choice stays the same. Export keeps its own txt-only filter, so the open and save filters now differ.

The report is built once and shown after `loadLibrary`. That keeps the "told" logic unchanged: the store's own problems are still reported once per import. For a CSV it names the format, gives the entry count and adds the skipped count when there is one. For both paths it adds the cut-field count with the byte limit, and the count of short lines. A clean import of the program's own file shows no message, so existing flows that expect silence still pass.

The busy cursor is an optional `ui::BusyCursor` that I reset before every message box and before any dialog. That way the user never faces a wait cursor over a prompt. In export it covers building the text and writing the file, but not the save dialog. In import it covers reading, parsing and writing, and a separate scoped cursor covers the reload of the list.

The tests need the open request to carry the new filter while save keeps the old one. `importFrom` needs an optional report message at the info title. The existing line cases should now expect the short-line and cut-field reports: "a lone CR is text", the zero byte inside a line, the short lines case with 2 of 3 lines filled, and the 120-byte piece cut to 100. I also want cases for recognised CSV exports, skipped non-login items, an unrecognised `.csv`, and CSV detection on a file not named `.csv`. The odd-input test probably needs its expected box text fitted to the field length once the round trip goes through import.